Two lines in the home-directory helper file are longer than the project's column limit: the getpwuid_r condition in UserHomeDirectory and the one-line UserPreferencesFolder. Reflow them so the file meets the formatting rules and passes the formatter check, with no change in behavior.

UserHomeDirectory calls getpwuid_r for the current uid into a 16384-byte buffer. It returns pw_dir when the call returns zero, an entry is found, and pw_dir is non-null. Otherwise it falls back to "/". UserPreferencesFolder appends "Library" and "Preferences" to that home path. Both work. The trouble is that the getpwuid_r condition and the single-line body of UserPreferencesFolder run past the column limit, so the formatter would rewrite them.

I only reflow them the way the formatter wants. The condition breaks after the `found &&` operand and the pw_dir check goes on a continuation line. UserPreferencesFolder becomes a normal braced body with the return on its own line. The order of the checks and their short-circuiting stay exactly as they are, so the null handling is unchanged. No test needs to change. A formatter check on this file should now pass, and existing tests of the returned paths should still pass.